Today the palette reads its settings file only once, at startup. If the user edits and saves the settings while the window is open, nothing changes until the program is restarted. The window should pick up a saved settings file by itself and rebuild in place. If it cannot read the new file, it should say so.

Main sets AppPath and ExeName, calls LoadSettings, then shows Frm_Item_FromIniFile and arms the window-loss watch. After that load, nothing looks at the file again. I want a SettingsReload object that watches the candidate files from SettingsFileCandidates(AppPath, ExeName). I construct it before LoadSettings rather than after, so a save that lands between the read and the start of watching is not lost. It lives on Main's stack for the whole run, and the window holds it only as a QPointer.

The window follows it through FollowSettings after show(), so Form_Load has already built it once. From then on the window rebuilds buttons, caption and colours in place. It keeps its bottom-right corner and keep-on-top state, and it reuses existing button members. ActingScope marks the reload busy so it does not swap settings in the middle of an action. A refused reload, such as an empty file or an unclosed <DataSetting>, leaves the old buttons and shows a notice. Tests should pin down both cases: a save made while LoadSettings is running is picked up, and a bad file keeps the previous palette.